The test that cuts a session's input at every wait insists that standard error holds nothing but the single end-of-input error line. A session can print warnings about its results to standard error before input runs out, so the test fails on correct behaviour. It should accept those earlier warnings, provided they match what the full session printed up to that point. It should still require that the last line is the end-of-input error.

Today expectEveryWaitKeepsTheLog runs the whole session once. It then reruns the session with input ending at each wait k and checks cut.err three ways: it starts with "gregorian: end of input while reading the ", it ends with " (standard input)\n", and its only newline is the final character. That works only while nothing else goes to stderr. Once a result has produced a warning before wait k, the single-line check breaks, even though the console and log still match whole.consoleAtWait[k] and whole.logAtWait[k].

I split cut.err at the start of its last line. I find it by searching backwards for '\n' from size() - 2. When no earlier newline exists, rfind returns npos, and adding one gives 0, so the warnings part is empty and the old case still holds. Everything before that point must be a prefix of whole.err, which ties the warnings to the output the full session printed and stops them from being simply ignored. The last line gets the same three checks as before. I keep printing the full cut.err on any failure so the test output is readable.